Two test files each define their own copies of the same window helpers: picking a camera serial from the camera list, reading the text of open file-path reminder toasts, and closing those toasts. The copies have already drifted apart, since one takes an optional "list shown" flag. The helpers should live in one place that both test files use, so they stop diverging.

Today this test file has an anonymous-namespace chooseSerial that installs a setRunCameraList callback. The callback walks listWidget_cameras, selects the row whose text matches the serial, and returns true. The file also has toasts(), which collects lb_tips label text from every top-level KvFilePathReminderForm, and closeToasts(), which deletes those forms. The other test file holds near-identical copies, except its chooseSerial also takes an optional bool* listShown that it sets when the list runs. I move the richer signature into a shared test-support header, WindowTestSupport.h, and include it in both files. Keeping the pointer defaulted to nullptr means this file's two-argument calls still compile unchanged.

Other code still needs a check. Helpers that stay here, such as nextImages, remain in the anonymous namespace. The shared header has to pull in the headers it relies on: QApplication, QLabel, CamerasList, and the reminder form. The build has to find the header, and there must be no leftover local definitions that would clash or be ambiguous. The helpers behave as before, so the existing tests should pass unchanged and are enough to confirm the move.